A very long paragraph, such as a huge pasted block with no line breaks, stops wrapping once its text adds up to about two million points: Pango's width sum overflows and the whole paragraph comes out as one endless line. Such paragraphs should wrap and paginate normally, keeping the paragraph's own indents, justification and keep-with-next behaviour.

Today the structure builder produces one Paragraph per '\n' or '\f', and each becomes one Pango layout. Pango adds up advances in 32-bit units of 1/1024 point before it breaks lines. Past 2^31 the sum wraps and line breaking is lost. Raising widths or changing the wrap mode cannot help, so the only fix is never to hand Pango that much text. I'll split an oversized paragraph into pieces, each laid out on its own. Each piece is capped by bytes and by the paragraph's largest font size, ends after a space where one falls in the back half, and is never cut inside a UTF-8 character. Only the last piece keeps the terminator and the page break.

The Paragraph record then needs to say which piece it is and where the whole paragraph starts. The style has to come from that first byte, because a later piece's own start may carry different runs. The engine must take the first-line indent only on the first piece. Every piece but the last of a justified paragraph has to justify its last line. The paginator's keep chains must stop at a piece that more pieces follow. A test should build a paragraph of several megapoints and check that it wraps, that no cut splits a character, and that indents and justification match a paragraph of normal length.